The test that checks the legend's readout of secondary-cycle values gets its two graph widths from a separate data table, with one row for a wide graph and one for a narrow graph. That extra table and its QFETCH plumbing are more machinery than two fixed sizes need. I want a single, self-contained test function that checks both the wide case and the narrow case in one run. It must make the same checks on each: hovering draws only on pixels that were blank white, and it draws a real amount of readout. The comment should say that both widths are covered.

Today legendReadoutKeepsClear is data-driven. Its _data companion declares an int "width" column with rows "wide" (1200) and "narrow" (640). The test fetches the width and renders the same scene, with all four secondary cycles on, twice at that width by 500: once plain, and once with hover set to 20. It then scans a band that starts at the plot top, minus 8, minus the height of a 9-point Arial line, and ends just above the plot top. Every pixel that changed must have been white before, and more than 200 pixels must change. The only thing the table supplies is two fixed numbers, so the slot declaration, the _data function and the fetch add little.

My plan is to drop the _data slot and its declaration, then loop inside the test over QSize(1200, 500) and QSize(640, 500). The inner scan can use size.width() where it used the fetched width. I'll reset the drawn counter for each size and check drawn > 200 at the end of each pass, not once at the end. The threshold then still applies to each width on its own, as it did per row before. It must not become a sum across both widths, because that sum could hide a narrow graph that draws almost nothing. While I'm in the scan, I'll flip the early-continue into a plain if on a changed pixel. That keeps the nested loop easy to read.

There is a trade-off. With rows, a failure names "wide" or "narrow". Inside a loop, a QCOMPARE or QVERIFY failure only reports the line, and it leaves the test function at the first failing size. With just two sizes I accept that. I'll fold "on a wide graph and a narrow one" into the comment above the test, so the coverage stays documented.

The CLI test's optionsWithEquals_data table is also being trimmed alongside this. That is a separate file, and I won't touch it here beyond noting it. After the change, the graph test should still pin down, for each width independently, that the hovered readout lands only on white pixels in the legend's second row and draws more than 200 pixels there.